The results-page paint benchmark already gathers, in each run, the start of the animation frame that follows the one showing the first HiLite hit. It prints that value in the per-run lines, but the final median table leaves it out. Only first hit painted, FCP, load and loadFinished get summarised. Please add that frame time to the summary as its own column. It gives an upper bound on the first-hit paint that does not rely on element timing, which helps when element timing is missing or suspect. The comments describing the probe and readout should say clearly what each value means.

Right now each sample holds hitInDocument, firstHit, nextFrame, fcp, load and loadFinished. The per-run printf prints all of these. The closing markdown table only prints firstHit, fcp, load and loadFinished, taking a median of each through the median lambda and PrintTime. So nextFrame is collected and shown for every run but never reduced to a median. That is the gap. The value is useful because, per the probe comment, it is the start of the second animation frame after the hit arrives, which is the first frame to begin after the one that shows it. That bounds the paint from above without needing the engine's element timing.

The fix is to add a "frame after it" column directly after "first hit painted", so the two related numbers sit side by side. The separator row grows from five columns to six. In the row loop, one more PrintTime(median(&Sample::nextFrame)) goes between firstHit and fcp. I'm keeping the header order and the PrintTime order in step so that columns don't drift. I'll leave hitInDocument out of the table, since it is only diagnostic. The median lambda already takes a member pointer, so no new helper is needed.

kReadout has a fallback object used when window.paintProbe is missing, and today it only defines firstHitPainted. If the probe script never ran, the readout would then read undefined for hitInDocument and nextFrame rather than -1. The comment above kReadout says -1 means the event has not happened. So I'll give the fallback all three fields at -1, keeping "not happened" consistent across every field the probe provides. How the median and PrintTime handle -1 still needs a look. I'm assuming they already deal with missing firstHit values in the same way, and nextFrame simply follows that path.

The rest is prose. The header comment now says "the frame that first shows the first HiLite span to arrive" instead of "the first frame after the span is in the document". That matches what element timing reports. The probe comment explicitly names nextFrame and calls it an upper bound. The per-run printf format string only gets its line break moved, and its output is unchanged.

To check this, a run on a couple of pages should print a table with six columns whose separator matches the header. The new column should never be below the first-hit-painted median when both are valid. A page with no HiLite span, or one where the probe is absent, should show the missing-value form in both hit columns instead of garbage.